On the desktop, the wizard's main dialog appears with no window icon, so the task bar and window switcher show a generic one. It should carry the wizard's own picture. Automated desktop checks also need some way to see which wizard step is showing.

CDlgMain::OnInitDialog sizes and shows the window, adds the About entry to the system menu, and builds the first page, but it never gives the window an icon. The dialog already holds an image, `icon`, which it presumably uses elsewhere. The window layer now keeps big and small icons on CWnd through SetIcon, and the desktop presenter reads them when it syncs. So I convert that image once with WindowIconFromImage and hand the same handle to both slots. I could draw a separate small version, but a single picture is simpler, and the desktop scales it anyway. WindowIconFromImage returns null for an invalid image. Passing null just leaves the slot empty, and the presenter then skips setting an icon, which is acceptable.

For visibility, ShowCurrentPage finishes by focusing the page. There I call Trace with "step " followed by current + 1, so steps read from one. A test should check that the window advertises a non-empty icon after init. It should also check that moving Next or Back emits the matching step line. I still need to check where the trace output goes.